On the profile, a pipe run that is trimmed at a box's or manhole's edge is drawn from that edge at the node's own level. Its ends then sit off the straight line between the two nodes' levels. The sand filter's top in the plant sheets shows this, standing 0.5 mm too high. Pipes should lie on that line from wall to wall, so that filters, casings, drains and sections drawn on them line up.

Today, when a run stops at a box's edge, each end is placed at its node's level at the wall instead of at the level the gradient gives there. In the sand filter case the run is 18 m, falling from 99.05 by 0.09. Its ends at 3 m and 15 m should stand at 99.035 and 98.975. Drawing each end at its box's level puts the filter's top 0.5 mm higher. The fix belongs in the profile drawing, and it should interpolate the level along the run between the nodes' levels for any trimmed end. Patching the filter alone would leave casings, crossings and drains wrong.

In this sheet test I want to fix the filter body's first line at those two interpolated levels, converted with o.datum and y_factor. That proves the body follows the corrected pipe.